The rules that turn C++ failures in the bindings into Python exceptions are scattered. The composition bindings keep their own private try/catch wrapper. The shared glue header carries a second wrapper, plus the ValueError and ProjectValidationError raisers. Code across the project throws ProjectSettingsError directly in some places and through a helper in others. I want one shared home for error translation, and one way to raise a project-settings error. Then every registration follows the same rules, and the glue header stops pulling in error types it does not need. What Python sees must stay exactly the same.

Today the composition file defines composition_errors, a local template that runs a lambda. It catches ProjectSettingsError and passes it to raise_project_validation_error, which raises ProjectValidationError when there is a detail and ValueError otherwise. Any other std::exception goes to throw_value_error. Beside it, the glue header holds readable_errors, which follows the other policy: it lets pybind11 translate, and only replaces a message that is not valid UTF-8. Having two hand-written wrappers in two places invites drift, and the glue header includes project_settings_error.hpp only to serve them. Meanwhile throw_project_settings_error and its _owned twin live in input_readers, while other sources still throw ProjectSettingsError themselves.

Rather than keep a local copy here, I'm folding both behaviours into one translate_errors template picked by an ErrorPolicy. This file uses ErrorPolicy::project_validation, and readable_errors probably becomes the other policy. That belongs in a dedicated errors header, and I include it here. I also take register_composition_bindings out of the glue header and into a registrations header. Throwing moves onto throw_project_settings_error, declared in common/project_settings_error.hpp, which I now include directly. It needs an overload that takes a detail string, because the material-refusal paths pass dump_compact(resolution). The _owned variant goes away. refuse_project_source switches to the helper as well.

The edge cases to keep are these. An empty detail must still become ValueError, not ProjectValidationError. Messages with ill-formed UTF-8 must still be made printable. A pybind11 error_already_set must pass through untouched. Tests should pin each of these down on all three overloads, both the text and the dictionary forms: a project_source refusal raising ValueError, a material refusal raising ProjectValidationError with a populated detail, and a malformed-JSON request raising ValueError.